Part of the codec sources, including the TIFF entry points, their header, the TLA entry points and the Photoshop/IPTC helpers, is not formatted to the project's current, narrower line-length limit. Long signatures, lambda-wrapped entry calls and a codec descriptor table run past the column limit, and a few continuation lines are misaligned. As a result, a format check over these files flags them and makes unrelated diffs noisy. Bring them into line with the current formatting rules. Behaviour, exported signatures and the ABI must stay exactly as they are.

Right now the TIFF wrapper file is a set of thin C entry points. Each one hands a lambda to PicFormatEntry or PicObjectEntry, which supplies the error slot and the CPicIO or handle object. Many of these calls are written as a single long line with the lambda opened at the end. Examples are pic_WriteNextTIFFLine, pic_DestroyTIFFReader_TR and pic_SetTIFFTagV_TW. Several signatures, such as pic_ReadTIFF, pic_InitializeTIFFWriter_TW and pic_ReadTIFF_TR, break at a column wider than the one the formatter now enforces. The kTiffGenericCodec initializer also packs its fields in an alignment the formatter no longer produces. None of this is a logic problem. The code is laid out for a wider limit than the one now configured.

The cause is probably that the formatting configuration's column limit was lowered but these files were never run through it again. Any touch to them then drags in unrelated rewrapping, or a format check rejects them. I want the layout fixed once, on its own, so later functional changes to the TIFF reader and writer paths stay reviewable.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would only approximate its choices and would be undone the next time someone formats. That explains some results that look odd. Short lambdas like the ones in pic_DestroyWriteTIFFLines or pic_WriteDirectory_TW collapse onto one line after the argument list is broken. Longer bodies, as in pic_GetTIFFTagV_TR or pic_ReadTIFF_TR, get indented under the opening parenthesis. The codec table gets its column alignment adjusted. I will not mix in renames, reordering or small cleanups, even though the repeated TRUE/FALSE conversions invite it. This should stay a whitespace-only change so it can be checked by diffing with whitespace ignored.

The edge cases are about making sure nothing but whitespace moves. The va_list variants pic_GetTIFFTagV_TR and pic_SetTIFFTagV_TW, and the variadic wrappers beside them, must keep their exact parameter lists and linkage. The extern "C" block boundaries must stay put. The explicit -> HGLOBAL and -> DWORD return types on lambdas must survive, since they decide how nullptr and 0 convert. The flags & ~kTIFFWriteAppend expression in pic_InitializeTIFFWriter_TW is only rewrapped. In the header, the PicTIFFPageProc typedef and the public prototypes must stay token-identical, because C callers and the exported names depend on them.

The same limit applies elsewhere, so the TIFF header needs the matching rewrap. That includes the previously misaligned continuation of pic_InitWriteTIFFLines. The TLA entry-point file and the Photoshop resource/IPTC helper file also have over-long lines. In the Photoshop resource/IPTC helper file, a few `return (err = ...), false` statements move their return onto a second line after the if. Other codec files may need the same treatment, and that still needs a look across the tree.

For verification, the code should build cleanly, and the exported symbol list and any existing codec tests should be unaffected. Because there is no behaviour to change, the useful check is that the formatter is now idempotent on these files and that a whitespace-insensitive comparison shows no token differences. A CI format check over the sources would pin this down going forward, so the files cannot drift back past the limit.